The H188a operations for WLAN advanced settings and WPS (and the other H188a op groups) each wrap their own body in the session queue. As a result, serialization is decided separately in every function instead of once, and operations cannot be composed or called from a layer that already serializes access. I want these functions to be plain request sequences against the session. Ordering of router access should be handled in one place above the family. Each operation's observable requests and error messages must stay the same.

Right now `getWlanAdvanced`, `setWlanAdvanced`, `getWpsConfig`, `setWpsEnabled`, `startWpsPbc` and `generateWpsPin` each put their whole body inside `session.queued([&] { ... })`. Inside that lambda they prime a menu section, fetch admin data, and either parse it or post forms through `applyPost`. The queue wrapper is the only thing that separates these functions from a straight sequence of session calls. The same wrapper appears in the port-forward, DMZ, UPnP, DSL, firmware, reboot and Wi-Fi network ops.

The problem is where the decision lives. Every op decides its own serialization. Any caller that already holds the queue, or that wants several ops to run as one unit, ends up stacking a second `queued` inside the first. Whether that is harmless, only redundant, or blocking depends on how `queued` behaves when re-entered, and I still need to check that. Either way, serialization belongs to whoever dispatches into the family, not to each leaf.

The code suggests two alternatives. One is to keep `queued` here and make it re-entrant. That would keep the rule scattered across dozens of functions and still force every new op to remember it. The other is to wrap only the writes. I'd rather strip the wrapper everywhere, so each op reads as the requests it makes, and put the queueing once at the entry point. The Wi-Fi ops move in the same direction: the SSID and passphrase length checks leave the family and are enforced in front of it for every router. That confirms the calling layer is becoming the single gate.

The bodies themselves keep their behavior. In `setWlanAdvanced`, `first` and `second` point into the local `radios` vector, which lives until the function returns, so the pointers stay valid without the lambda. The RD1/RD2 lookup still takes the first instance whose `_InstID` ends with each suffix. A missing radio still throws `OperationFailedException` with the same message, now straight out of the function rather than through the queue. That difference only matters if `queued` currently rewraps exceptions, and I need to confirm it doesn't. `setWpsEnabled` keeps its fallback: when enabling, a `WPSChoose` of empty or "Disabled" becomes the push-button value, and disabling sends "Disabled". `generateWpsPin` still falls back to "1" for `Enable` and to the push-button mode for `WPSChoose`.

Other code has to change with this. Every call site that reached these ops now needs to enter through a path that queues. I need to find the dispatcher for the H188a family and make sure it wraps each call exactly once, including direct callers in tests or tooling. Ops that call other ops, such as `getWifiInfo`, probably built on the network listing, should now run inside one queued section instead of nested ones. The reboot path needs a look too: it drops the session after posting, and the surrounding queue has to tolerate that.

Tests should pin down a few things. Each op issues the same sequence of prime and post requests with the same form pairs as before. `setWlanAdvanced` throws the missing RD1/RD2 message when either radio is absent, and posts nothing in that case. WPS enable falls back to the push-button mode when `WPSChoose` is empty or "Disabled". A test at the dispatch layer should show that two concurrent calls into the family are still serialized, now that the ops no longer do it themselves.